Some DXF files have an INSERT followed by ATTRIB entities and a closing SEQEND, but the INSERT lacks its 66 = 1 flag. The reader does not treat those attributes as belonging to the reference, and it has no sensible way to handle the SEQEND that then closes nothing. We want the reader to mend these files: such attributes belong to the reference just before them, the reference gains its flag in the usual spot before the block name, and a SEQEND that closes no chain is dropped. A VERTEX or ATTRIB with no owner in front of it is truly broken and should be refused with a clear message that names the line.

Right now `readEntity` treats an INSERT as chained only when `tagInt(e.tags, 66) == 1`. Without that flag, nothing gets gathered after the INSERT. The ATTRIBs, the SEQEND and everything else come back to the entity-list loop as ordinary entities, each read through `readEntity` with no owner. The header comment lists what the reader mends, and this slip is not on it. What a file like this needs is clear, though: an ATTRIB can only belong to the reference right before it. So if an INSERT is followed at code 0 by ATTRIB, I set the flag on the INSERT and let the existing chain loop collect the attributes and the SEQEND. A simpler option is to read the attributes with no flag written in. I prefer writing 66 = 1 into the tags, because then the mended object reads the same as a correct one downstream. If a 66 tag exists with another value, I overwrite it. If there is none, I insert one before the first code-2 tag, starting from index 1. If there is no name, it goes at the end.

The entity-list loop needs two more cases. A SEQEND found there closes no chain and holds nothing, so I read it and skip it. A VERTEX or ATTRIB found there has no owner, and nothing else can own it, so I fail at `position_` with "a VERTEX that follows no POLYLINE" or "an ATTRIB that follows no block reference". Guessing an owner for these would be wrong. The header comment gains both mends.

For tests, I want a flagless INSERT with one ATTRIB and its SEQEND, then a stray SEQEND, then a LINE. That should give two entities. The INSERT should have the 66 tag at index 2, before the block name, and two subs, with the ATTRIB first. The LINE should survive. Two refusal cases should also pin down the exact messages at line 17.